The PNG reader is getting a second decoding path: non-interlaced images small enough for a memory setting are to be decoded in one piece, with row-by-row libpng decoding as the fallback. Both paths are supposed to give identical results. They should fail together with the same reason, or succeed with the same format, size, pixels and alpha. Today the PNG fuzz check exercises only whatever path the default settings pick, so a difference between the two would go unnoticed. The fuzz check should compare both paths on every input, including the CRC-fixed mutations that reach the image data.

The fuzz check currently runs the PNG reader through VXFuzzPngReadCheck three times on the input: once as given, and twice on the CRC-fixed copy produced by VXFuzzPngFixCRCs, first in the converting pixel mode and then in the native one. A fourth, header-only read of the fixed input comes last. Each read is checked for internal consistency only: the abort flag and a reason on failure, and on success a bitmap whose size and format match the parameters record. Nothing compares one read against another. With the one-piece path in place, small non-interlaced inputs will take that path under the default PNGWholeImageMemory, and the row-by-row libpng path will only see large or interlaced images, 16-bit colour and colour-key transparency. The promise that the two agree is exactly the kind of thing a fuzzer should hold the code to.

For each pixel mode I plan to decode the fixed input twice with the reader from VXBuiltinReadFunction(fftPNG). The first decode uses the settings as they are. The second sets PNGWholeImageMemory to 0 on VXGlobalSettings(), which the setting's comment says sends every image row by row. I save the old value and restore it right after the second read. A scoped guard would be tidier, but Run returns a reason string rather than throwing: the header says the reader is called directly so that an exception leaving it is seen here. Plain save and restore around one call is therefore enough. Each Run result is checked first, so a broken read still reports its own complaint.

After both reads, the Failed flags must match and the AbortReason strings must match. I compare the reasons exactly, because the reader's comment claims the same reasons as libpng's own decoding. If one path reported a different message, that would be a real divergence worth flagging. When both fail there is nothing more to compare. When both succeed, the pixel format, width and height must agree, alpha must be present in both or neither, and then each row of the bitmap and of the alpha channel must match.

Row comparison needs care with sub-byte formats. A 1-, 2- or 4-bit row can end in a partial byte, and the padding bits past the image width are not meaningful; the two paths may leave different garbage there. So the helper copies (width × bitcount + 7) / 8 bytes of the scan line and masks off the trailing bits of the last byte. Bytes past the row length, up to the scan line stride, are ignored entirely. I compute the bit count as int64_t so that a wide image does not overflow.

Interlaced files always go row by row, so for them both reads take the same path and the comparison is trivially satisfied. That costs a little time but keeps the check simple. I only compare the fixed input, not the input as given. Inputs with bad CRCs mostly fail early in the chunks before the image data, where both paths share libpng, so they add little.

A test of this check should pin down a few behaviours. A valid small non-interlaced RGB file should pass with identical pixels. A 1-bit grayscale image whose width is not a multiple of 8 should pass despite differing padding. A file truncated in IDAT should fail both ways with the same reason. After the check, PNGWholeImageMemory should be back at its previous value.